The quick reader for rule files is being made faster on large files. Its lines are scanned in bigger blocks, and rules that write the same conditions share one copy in the table. Neither may change what the reader returns. Each rule must keep its own condition fields and trace text, exactly as the full load builds them. Long lines, including those with a tab, a control character or a NUL well past the start, and files that mix line endings must be accepted or refused just as before. A rule file must never load differently by the quick path.

The line reader looks for the end of a line in blocks. Without SSE2 it tests eight bytes at a time with a word trick. With SSE2 it will test sixteen at once, comparing signed bytes against 0x20. That one comparison flags control characters, and it also flags bytes above 0x7F because they read as negative. On the first flagged byte, the byte-by-byte loop takes over and decides: a tab continues the line, CR or LF ends it, and anything else gives up. The risk sits where the two loops meet. A flagged byte deep in a long line must land at the right offset, and it must still be judged by the slow loop. So the tab and control-character cases put the byte after forty characters of value. That puts the block loop to work before it reaches them.

The cases in the acceptance table pin down both outcomes. A tab between forty x's and forty y's must still be taken. A \x01 after forty x's must be refused. A NUL inside "begin…end" must be refused. That last one matters because a NUL reaches the same "below 0x20" test as a tab and must not be treated as one. I also add a single line ended by LF alone among CR LF lines, and one ended by CR alone. Both are accepted, so switching endings inside the block scan must not throw the line count off.

The other part is condition sharing. The rule reader keeps, for each rule, the text of its condition lines, from the first condition name to the end of the last. It will probably reuse one stored condition set for every rule whose text matches. The obvious shortcut would key on the values alone, but that is wrong. "not end else" under Next Value and under Previous Value are different conditions. A Next Type line in front changes the set. Two spaces inside the value ("not end  else") must not match one space. "end else" without "not" has the opposite sense. Keying on the exact span of the condition lines covers all of these, because the field names and spacing are part of the key. The Rule Block line and the Dispatch Again flag stand outside the conditions, before and after them. They must neither break the sharing nor leak into it.

The new rule-table test builds two sections. In Global, most rules repeat "not end else", each with a twist. In Block, the same conditions are repeated. It first checks that the quick table equals the full load. It then checks every rule's ConditionsText against the expected string, for example "…; Next Value = not end else" for the Next Type rule and "… not end  else" with the double space. For three rules that share a set (one of them in the other section, one carrying a section reference and the again flag), it checks that the Next values are negated. It also checks that "ELSE" is not held, case aside, that "then" is held, and that the Previous values stay empty. Finally, the non-negated "end else" rule must hold "ELSE".

Two smaller changes ride along. Body no longer scans the whole line with find_first_not_of; it checks only the indentation and the first body byte. The value reader now trims blanks before searching for "//", so the search covers less text. Neither should change behaviour. The existing refusal cases for bad indentation and comments should still pass unchanged.

The new file-reading test and the GapBuffer test belong to the same speed work. They look at other parts of the loading path, and I leave them out of this file.